The UI sources are inconsistently formatted. Some short functions and switch cases are crammed onto one line, and some lines run past the column limit that the rest of the code follows. Bring this file, and the other UI files and tests, into one consistent style so that future diffs stay clean.

The file has a one-line centre_of helper. It also has a look_for switch in which every case label and its return sit on the same line. Neither matches the layout used elsewhere, where function bodies and case bodies go on their own lines. The fix is a purely mechanical reformat: give the function a braced body over several lines, and put each return on its own line under its case label. The behaviour stays exactly the same. look_for still maps Idle, Hovered and Pressed to the same looks and still falls back to idle_look.

I would rather apply the style the formatter settles on everywhere than hand-tweak only the lines that look wrong. The same pass touches the look constants, status_look, the header helpers, the layout code and the tests, and long initialisers and call arguments get wrapped there. No test needs to change for behaviour. The existing look tests should keep passing with only formatting changes, and that is the check.